The per-call bookkeeping in the ordered work runner takes the step count as its own argument, separately from the steps it already holds. The two can disagree. Its tracking should always be sized from the steps themselves, with ordering and results unchanged.

Today `Call` is built from an `OrderedSteps` reference and a separate `count`. It uses that count to size `done` (one flag per step, starting at zero) and `held` (the messages each step's worker writes before setting its flag). `run_ordered` builds it as `Call call(steps, steps.count)`, so the second argument only repeats something the first already carries. A caller passing any other number would size `done` and `held` differently from `steps.count`, which is what drives the steps. I will have the constructor take only the steps and read `s.count` itself. I will mark it `explicit`, because as a one-argument constructor it would otherwise allow quiet conversion from `OrderedSteps`.

While in the file I will also put the standard includes in sorted order. This call site is probably the only one, though I will check for others. Behaviour should not change, including a zero count, which still gives empty vectors. The existing `run_ordered` tests should pass as they are: every step finishes in order, and held messages come back complete.